Field-name matching in DBF tables is supposed to ignore case. Today it goes through the C library's toupper, so the result depends on the process locale. Under some locales, names that differ only in non-ASCII bytes can count as equal. Matching should follow ASCII case folding only, the same under every locale.

sameFieldName compares two names byte by byte after passing each byte, cast to unsigned char, through std::toupper. That function reads the current C locale. Under a single-byte locale such as a Latin-1 one, it can fold high bytes too, so the same pair of names may match under one locale and not under another. Field names in these files are ASCII, so I only need the a-z to A-Z mapping, and every other byte should be left as it is.

I'll add a small asciiUpper helper in the anonymous namespace that checks the range a-z and shifts it, and use it for both sides of the comparison. This avoids locale state entirely. Calling std::toupper with the "C" locale would also be locale-independent, but that adds machinery for nothing. The length check stays as it is. A test should confirm that "name" matches "NAME", and that two names differing only in a byte at or above 0x80, such as a Latin-1 accented letter and its uppercase form, do not match, even after calling setlocale.